The test sources have drifted into inconsistency. Each test file includes Google Test on its own, although the shared support header is meant to hold what every test uses. Fixtures that need a different starting tab override both setup and restart only to switch tabs. The compose tests also carry a check on the stock artwork resources, which reads files from the source tree and has nothing to do with composing. On top of that, a long table of per-row texture colours restates the artwork data. I want the compose tests trimmed to what they actually verify, so they are easier to read and maintain.

The compose test file includes QFile and gtest directly. QFile is used only by the `Artwork.StockTilesAndSlotPicturesAreDistinct32By32Resources` test. That test opens artwork.qrc under `QUILLMARK_ARTWORK_DIR`, checks for a "/tiles" prefix and an alias for each of slot5, slot6 and tile01 through tile45, and checks that every image is `side` by `side` and that all of them are distinct. It tests the resource bundle, not compose logic, and it is the only thing tying this file to the artwork directory. I'm taking it out of the compose tests. Whether an equivalent check should live with the resource or build tests still needs a look, so that coverage isn't lost without a decision.

The support header now includes gtest and `<optional>`, so including gtest here again is redundant. I'm dropping it, as the geometry tests do. `QSet` stays, since I assume something else in the file still uses it. That needs checking when I build, because the only use I'm certain of is in the test I'm deleting.

The `textureColour` table has thirteen rows. Most of them pin exact colours for specific effects and rows: fire row 31, magic rows 0 and 5, effect 2 row 15, effect 4 row 31. That mostly duplicates the texture data, so any retouch of the artwork breaks the tests without any code being wrong. What the function must guarantee is narrower. The first and last rows of real textures return their colours, so I keep {3, 0} and {10, 31}. Nonmagic gives black at any row, so one case at row 5 is enough. Effects 0 and 11 and rows 32 and -1 fall back to black.

I'll loop over a braced list of `std::tuple` with structured bindings, which is the same style the colour test already uses for `bmpPathFor`. The first tuple fixes the element type for the whole list. The colour literals are already unsigned without a `u` suffix, since they are too large for `int`, so the suffix only makes explicit that the third element is unsigned and compares cleanly with `QRgb`. The `black` entries must convert to that type, which they do if `black` is a `QRgb`. The failure message keeps effect and row so a mismatch is still easy to locate.

Elsewhere, `WindowFixture` gains a starting tab, so `ClipboardSlotsTest` can pass tab 3 in its constructor instead of overriding `SetUp` and `restart`. I also rewrap an overlong `EXPECT_TRUE` in the device-pixel test. The compose tests that remain should pass unchanged, and the reduced colour table still covers the two texture endpoints, the black-at-any-row case and every out-of-range boundary.